The print range arithmetic (the last puzzle a range prints and the highest allowed first number) is written out separately in the print dialog, the options check, the "to" label and the first-page preview. Each place can drift from the others. Put it under one shared rule so they always agree.

Today the options validation computes count = Pages * PerPage and rejects First + count - 1 past kPuzzlesPerLevel, then rebuilds kPuzzlesPerLevel + 1 - count for its message. The range update and the dialog's Activate each spell out first + perPage * pages - 1 for the "to" label. DrawFirstPage clamps First to kPuzzlesPerLevel + 1 - PerPage. LastFirstNumber already exists, but in the dialog-side header. The print code cannot naturally reach it there, so the formula gets repeated. I'll move LastFirstNumber next to kMaxPages and kMaxPerPage in the options header and add LastPrinted beside it, both constexpr. Then OptionsProblem, DrawFirstPage (with pages = 1), UpdateRange and FormPrint::Activate all use the shared functions. The "to" text goes through a single ToLabel, so the dialog and the range update format it identically.

The validation changes from First + count - 1 > 100 to First > LastFirstNumber. Those are algebraically equivalent, so it should accept and reject exactly the same options. Tests should pin that: the boundary First == LastFirstNumber passes and First + 1 fails. The message text should stay unchanged, including the "run to puzzle" value and "start at N at most". ToLabel should produce "to " followed by the last printed number.